The Pipe helper in the poll tests is more verbose than it needs to be: a multi-line destructor, an if-statement that only sets a flag, and members spread over separate declarations. Make it compact and easier to scan while keeping every test's behaviour the same.

Pipe opens a pipe with O_CLOEXEC and closes both ends in a destructor that spans four lines. ReadOne reads one byte, then sets exit to true through an if once the incremented calls reaches stopAfter. The fd, calls and stopAfter members sit in two declarations. I can make the destructor a one-liner with a comma expression and merge the int members into one declaration without changing anything. Register and Remove stay as they are.

The one real change is turning the conditional into a direct assignment: exit = ++p->calls >= p->stopAfter. The old form never cleared exit. The new one writes false on every call below the threshold. calls only ever goes up, so once the comparison is true it stays true as long as stopAfter is not lowered or raised mid-test. I still need to check that no test sets exit by hand, or changes stopAfter between dispatches, because that is where the two forms would differ. The existing poll tests, which stop after a set number of reads, should pass unchanged. That would show the refactor kept the exit timing in those tests.